The season-import tests are longer than they need to be. Two team-import tests build nearly the same fixture and run the same first import. The club-file helper assembles its text from a long list of separate strings. The position case table sprawls over many lines. I want the same behaviour pinned down more compactly. One test should cover where new teams are placed, in-place replacement on a second import, and a readable rewritten file. The fixture should still produce byte-identical club files for any line ending. No coverage should be lost, and the suite should be quicker to read and maintain.

Today `NewTeamsFollowTheirPreviousSeasonOthersGoLast` writes three club files (angels, yankees, reds), imports them into a `TeamDatabase`, and checks the resulting order of `legendTeams`. `ReimportReplacesPlayersInPlaceAndSurvivesTheFile` then starts over with a fresh temp dir and only the angels file. It seeds "2005 Angels" and "2005 Mets", imports, writes `LegendDB`, reads it back, changes the catcher, and imports again. It expects one replaced team, a fixed three-name order, the same `TeamRecord` pointer, the new catcher first, and a readable file afterwards. Most of that setup duplicates the first test. The first test's end state, a league of six teams, is exactly what the second one needs to start from.

So I'll fold them into one test, `NewTeamsArePlacedAndReplacedInPlace`. The angels file starts with "First Catcher" so the later replacement can be checked. After the ordering assertion, the test writes `LegendDB`, reads it into `again`, rewrites angels with "Second Catcher", and imports the directory again. Because yankees and reds are still in the directory and already exist in the reread list, all three clubs are replaced now. The count becomes 3 rather than 1, with `newTeams` still 0. Rather than restating the six names, I'll assert that `Names(again.legendTeams)` equals `Names(db.legendTeams)`. That says what matters: a reimport does not reorder anything. The pointer identity, the three players, "Second Catcher" first, "First Catcher" gone, and the final write and reread all stay as they are. I'll reuse the `result` variable instead of declaring a new one. That probably means the first import's return value has to be captured in a `SeasonImportResult result` earlier in the test, so I need to check that part.

For `ClubFile`, the old version joins a vector of lines with `eol` and then appends one more `eol` for the trailing blank line. I'd rather write the whole club as one literal with `\n` separators and then map every `\n` to `eol`. I traced the output. Each player ends with its positions line and a blank line. After the last "P" there are three line ends in both versions, which is the stray blank line the comment describes. The output therefore stays the same for both "\n" and "\r\n". The one new edge is that a newline inside `team` or `catcher` would also be translated. No caller passes one, so that's fine. The comment about the stray blank line moves up to the function's header comment.

The position cases in `PositionsBattingAndPitchingLines` only need reflowing into the brace-hugging form. The entries and their order don't change, and the lowercase "c cf" case keeps its note that abbreviations are capitals.

Nothing outside the test file depends on these helpers as far as I know. The Lahman import tests are getting the same sort of compaction alongside this.

What the merged test must pin down:
- A new season lands right after its previous season, and one without a predecessor goes last.
- A second import over a list read from disk replaces every matching team in place, keeps the same records, and creates none.
- The team order is unchanged.
- Old players are dropped.
- A "P" with no pitching line still produces a file that reads back.